The point walk is slower than it needs to be when it sweeps over many values. For every swept value it builds a brand-new inner walk object, even though the previous inner walk of the same root has just finished and could be reused. Each value with a top-level key is also pushed onto the stack and then popped straight back off. I want this overhead gone, with exactly the same point updates as today. A node's fields should be read only after its value has been evaluated, since evaluation can run arbitrary code.

Today `next()` evaluates a node and appends the value to `stack`. It then calls `lookup` twice, once for `path` and once for `cabage_key`. If a key is found, `pop_last` takes the value back off the stack and stores it in `cabage`. Each `lookup` call repeats the exact-type check against `iev_class` and fetches the instance dictionary again. The sweep phase works the same way. It copies the stack into `branch`, appends the value, and pops it again when `sweep_key_` is set. Then, for each value from `values_`, it calls `make_walk` to create a fresh inner walk. Once that walk is exhausted it is thrown away.

This costs an allocation and construction per swept value, plus list churn that does nothing. The append-then-pop pair always leaves the stack as it was, and the object it pops is the value itself. So it is simpler to store the value into `cabage` directly and append only when there is no key. Checking the type and fetching the dictionary twice per node also wastes work. I will split `lookup` into a `plain_dict` step, done once per node, and a `field` read that takes the dictionary. `lookup` stays as a thin wrapper for other callers. I fetch the dictionary after the value is made, as a comment will note. Evaluation may run Python code that replaces or clears the instance dictionary, so a dictionary fetched before it could be stale.

For the walks, I could keep a free list or a per-root cache. But the case that matters is simpler. The inner walk has just finished, and the sweep is about to need another one for the same root. So I hold it in a single `spare_` slot and give `PointWalk` a `restart` that resets `stack_`, `p_`, `tp_` and `phase_`. `restart` must also clear every piece of sweep state, including `spare_` itself, so a reused walk carries nothing over from its last run. `root_` stays, which is why I only reuse a walk whose root is ours.

Reuse has to be guarded carefully. I take a walk as spare only if its type is our `walk_type`, its refcount is exactly 1 (only `inner_` holds it), and its `root_` is the same object. A walk returned by an overridden `gen_rec` can fail any of these checks, and then it is simply dropped. Spares are used only on the `method_is_ours` path, so an overridden `gen_rec` still gets called normally. Handing the spare to `inner_` must leave `spare_` null, so the same object is never held twice. The refcount check matters here: something outside may still reference the finished iterator, and restarting it under that holder would be wrong.

One ordering detail shifts. Before, the value was on the stack while the `vb` assignment ran. Now a keyless value is appended only after `vb` is updated, and a keyed value never touches the stack. If a `vb` or `cabage` assignment raises, the stack no longer holds a stray value. Otherwise the final stack contents are unchanged.

Tests should check that walks over nested lists and dictionaries with many swept values produce identical point updates and identical `vb`/`cabage` state. This must hold both with and without top-level keys. They should also cover a subclass overriding `gen_rec`, so the Python path still runs, and a node whose evaluation mutates its own `__dict__`, to confirm the fields are read afterwards. Finally, a test should show that an inner walk still referenced from outside is not reused.